The vendor read-mode table in `VendorReadMode` has a ragged second column. The IBM/TOSHIBA row starts its second entry one column further right than every other row, so `DEC`, `IMS`, `HP` and the rest sit one space left of `TOSHIBA`. This makes the table harder to scan and probably does not match the project's formatter output. This table is being read closely now that the drives listing reports each drive's read mode. I want the columns lined up, with no change to any vendor string, read mode or lookup behaviour.

`VendorReadMode` holds a static `kRows` array of vendor-string and read-mode pairs, laid out two per line. Each vendor string is padded to eight characters. Matching includes the terminator, so "HP" or "PHILIPS" without their padding match no row. The first entries have different lengths: the widest is `{"IBM     ", kReadModeRead10Density82},`. The other rows pad their first entry with spaces, but they use one space fewer than that widest entry needs. The second column therefore starts one column left of where `TOSHIBA ` starts. The mismatch is purely visual and has no effect on lookup.

The fix is to add exactly one space after the first entry on every row except the IBM/TOSHIBA one, which already sets the width. That aligns every second entry with `TOSHIBA`. I am not reordering rows, changing padding inside the vendor strings, or putting one entry per line. Any of those would make a whitespace fix look like a semantic one, and touching the padded vendor literals risks breaking exact matching. I need to be careful not to alter the eight-character strings themselves, because "PLEXTOR " and "PHILIPS " must keep their trailing space. The same goes for the `kReadMode…` constants, which decide the readmode values the drives command now prints.

No behaviour changes, so no new test belongs with this. The existing drives-command tests already cover the lookup through its output. They expect `readmode=0xD80000` for PLEXTOR and `readmode=0x11280000` for PHILIPS, and they should pass unchanged. Re-running the formatter over the file afterwards is a good check that the layout is stable.